If anything fails after the form's window is created in the Form constructor (control creation, DPI setup, sizing or layout), the exception leaves a live window whose user data still points at a Form that never finished constructing. Its icons and fonts also leak. A failed construction should leave no window, icons or fonts behind, and the original exception should still reach the caller.

Right now the constructor creates the window, passing `this`, so the window procedure probably stores the pointer in GWLP_USERDATA. It then runs windowDpi, createControls, applyDpi, SetWindowPos and layout with nothing guarding them. Any of these can throw, for example createControls or probably applyDpi when a font or icon cannot be made. Because the object never finishes constructing, ~Form does not run. The HWND stays alive, and later messages to it would go through a dangling pointer. Any icons stored in controls_ and fonts in fonts_ also leak.

I'll wrap the post-creation steps in a try/catch(...) that undoes them and rethrows. First I clear GWLP_USERDATA so the messages DestroyWindow sends (WM_DESTROY, WM_NCDESTROY) don't reach the half-built object. Then I destroy the window, and after that free the icons and delete the fonts, since the child controls may still use them until the window is gone. I'm duplicating a small part of the destructor's work instead of moving the state into RAII members, because that would be a bigger change. The order of these steps should be checked against ~Form so the two stay consistent. A test should force createControls to throw, check that the exception propagates, and check that no window of the form class is left.